Raw sends issued through the SDK's SendRaw entry points skip the port's bookkeeping. They never show up in the traffic recording, and they are not counted in the port's sent-unit counter. Raw traffic should be recorded and counted like any other outgoing unit, so that captures and counters reflect what actually went out.

Today the gateway and PCI SendRaw implementations call `port->link().Send` directly. That bypasses `SendUnit` and everything around it, so `RecordSent` never sees these bytes and `counters.unitsSent` stays unchanged. Other sends go through `SendMessageUnit`/`SendUnit` with a pack function that turns the bytes into a KymCanMsg. A raw send has no originating message, though, so I cannot reuse that path as it stands. I am adding a small `SendRawUnit` on CNvLinkPort. It calls `RecordSent` with `legacyProtocol != 0` for the generation and a pack lambda that returns false, so the unit is recorded only as its frame. It then sends over the link and bumps `unitsSent` only when the link reports more than zero bytes.

It returns 0 for a null pointer, zero length or a failed send, which keeps the old clamp-to-zero behaviour that the gateway relied on via std::max. The PCI caller still maps the result to 1 or 0. A test should check that a raw send raises `unitsSent` by one and produces a recorded frame, that a failed send produces a recorded frame but leaves `unitsSent` alone, and that an empty send does neither.